A damaged or forged .xls can still hurt the program even though FreeXL reads it in a separate child process. When a sheet's dimension record claims far more rows and columns than the sheet has, the child tries to grab a huge block of memory at once, which can strain the whole machine. A child left behind after its parent dies can also keep running. Such files should be refused quickly, with the child's memory and CPU use capped, and the user should be told plainly that the file is damaged or needs more memory than allowed.

Today readXls forks a child that calls scanXls and sends cells back through a pipe. A crash, a hang past kXlsSeconds, or garbage on the pipe makes the file unreadable rather than taking the program down. That covers FreeXL reading past its buffers. It does not cover FreeXL believing a DIMENSIONS record and allocating for it. A sheet of a few rows whose record claims the full 65536 by 256 grid makes FreeXL ask for up to 256 MB in one go. The child is still a full process on the user's machine, so that allocation is real. Nothing about the separate process limits how much it can take.

I want the child to run under a budget set right after fork and before scanInChild. The budget has three parts. RLIMIT_AS bounds the memory. RLIMIT_CPU at kXlsSeconds ends a child that spins, and it also ends one whose parent has gone and is no longer waiting to kill it. RLIMIT_CORE at zero keeps a crash from leaving a core file. I'll put all of this in one small function, limitChild.

A fixed address-space limit is the obvious choice, but it breaks under a sanitizer. There the forked child already has a huge address space reserved, and any small absolute limit would fail before FreeXL even starts. So I'll read the current size from the first field of /proc/self/statm, multiply it by the page size, and add a fixed allowance, kXlsMemory, of 192 MB. That leaves room for the cells we accept and their text, but not for the forged 256 MB request. Where statm cannot be read I only set the CPU and core limits. Weaker protection is better there than refusing every .xls. The read uses plain open/read/close with O_CLOEXEC and strtoull, which is all I want to call in a forked child.

With the limit in place, the allocation fails inside FreeXL rather than succeeding. As far as I can tell, FreeXL then gives up parsing but still returns FREEXL_OK from freexl_open and leaves the handle null. scanXls currently goes straight on to freexl_get_info with that null handle. So I'll add a check right after opening: a null handle sends a new failure stage, NoWorkbook. I'll insert it into XlsStage after Open. The child encodes the stage and the reader decodes it from the same enum, so renumbering within one build is fine. The reader maps NoWorkbook to notExcel with "文件已损坏，或读取所需的内存超出限制". That text covers both a corrupt file and the memory cap, since the child cannot tell them apart. Like the other cases, notExcel does not return, so no break is needed. The null check also helps the non-fork path, which runs in this process without any budget.

Edge cases. If FreeXL instead fails somewhere the allocation is not checked and the child crashes, the parent already reports the file as unreadable, just less precisely. The CPU limit counts only CPU time, so the parent's wall-clock timeout is still what catches a child blocked on the pipe. I need cstdlib for strtoull and sys/resource.h for setrlimit. The file's header comment should also mention the budget.

The test should take the good six-row xls fixture and rewrite its DIMENSIONS record to claim 65536 rows and 256 columns. Loading it must fail with a message containing "文件已损坏", not crash and not leave the test process holding the memory. That test sits among the existing damaged-file rows.